The main window does far too much. Besides showing the game list and its controls, it holds the list's file and paths and watches that file for outside changes. It also remembers which files the import and export dialogs last offered, waits for background writes to settle, reports failed writes, and tells a screen reader what happened. Its header reaches straight into the game list and list file. The main window should only show the document and start commands. The list document should announce its changes so that other windows, such as statistics, can follow them.

Today TForm1 owns the ListDocument, but it also keeps its own references to the document's GameList and ListFile. It hands out gameList() and listFile() to whoever asks. It runs a QFileSystemWatcher through watchBoundFile and tellOfOutsideChange, and remembers in toldOfChange_ the FileIdentity the user was last warned about. It decides in mayWriteList whether a command may write over a file another program changed. Around every command it calls reportIfFailed, answerLoad, afterListChange, afterRemoval, settleWrites and announceListState, and it keeps a CommandEnabling instance plus the lastExportFile_ and lastImportFile_ strings. That ties the window to the document's internals, and any other window that needs the list has to be given raw GameList access and be poked by hand to refresh.

I am splitting this along ownership. Watching the file and running the writer belong to the document, which owns both. So ListDocument becomes a QObject. It turns the GameListObserver callbacks into signals, runs the writer in the background through writeInBackground, and owns its own watcher through watchForOutsideChanges. It also signals stepSettled, listReset, selectionChanged and outsideWriteKept. The command logic moves into a ListCommands object, which holds the enabling state, the last chosen import and export files, the may-write prompt, announcements and failure reporting. TForm1 keeps only a pointer to it, commands_, and is otherwise left with view plumbing: applyHistoryStates, applyCommandStates, the sort mark, following the selection and the arrow frames. I considered keeping the code in TForm1 and moving it into more translation units, but that still leaves the window as the hub everyone has to reach through.

Once this is done, TForm1's header no longer needs CommandEnabling.h, FileIdentity.h or the QFileSystemWatcher forward declaration, and gameList(), listFile(), mayWriteList() and announce() go away. I keep reloadList, because the dialogs still ask for it when another program changed the file. Every caller of the removed accessors has to change. TForm2, for one, now takes a const ListDocument& and refreshes itself when shown, on listReset or on a failed stepSettled. The remaining callers still need a look.

The tricky part is teardown and ordering. The writer thread reports through queued invocations, so the document's destructor waits for writes, clears its handlers and blocks its own signals before settling, since nobody is left to hear the result. That is why the program's end has to go through waitForWrites first. waitForWrites delivers the posted meta-call events before collecting the finished write, so what the thread told arrives in the order it was told.

Tests should drive the document only through its public surface: select, writeInBackground, and checking that sort returns true. They should still prove that every change is done, undone and redone, and that a failed write at any point leaves the list and file consistent. Undo and redo must never write over another program's change.